The stream tool still feeds its packet counter through one of the three recording writer slots. It has to open that counter up front and reopen it after every reconnection, or packets stop being counted. The demultiplexer now gives packets to a single recording side that does not need opening, so the tool should follow and count every packet again.

Today the tool sets its QueuePacketSink into sinks.writers[1] and calls Open on it, because the demultiplexer only calls AddPacket on writers that are open and calls ClearQueue on the rest. CameraStream::cleanup closes open writers, so the loop checks IsOpen after each pass and reopens the recorder. Without that, a reconnection would silently stop the count. That reopen is a workaround for the writer model, not something the tool wants.

Now StreamSinks has a single recording pointer. AsfDemux hands it every packet that parses whole, with a key-start mark. Cleanup calls StreamEnded instead of Close. So I assign sinks.recording = &recorder and drop both Open calls. The comment should say the recorder counts what reaches the recording side, not what a file would hold, since that side now decides where files begin. I still need to check that QueuePacketSink takes the new four-argument AddPacket and StreamEnded. The demux test already pins the packet and marker sequence.